Handing one text's contents to another, for example when a freshly built text replaces an existing one and the builder is then thrown away, always copies every character. For texts of a hundred thousand characters or more, spread over several storage chunks, that copy is wasted work. I want a way for one text to take over another's characters without copying them. The result must equal what a copy gives: the same styles, decorations with their own picture, rubies and side characters. The source must be left empty but still sound, and the handle API needs the same operation.

Today `CKXText::SetText(const CKXText*)` copies everything. It copies `mText` through `SetItems(src->mText)`, and then `mStyls`, `mDecos`, `mParas` and the other run arrays the same way. The run arrays are small, but the character store is not, and when the caller drops the source straight after the copy, all of that work is wasted. What I need is a move for the characters only. The run copy should stay exactly as it is, so I will split that tail of `SetText` into a private `SetRunsOf(src)` and use it in both places.

The new `TakeText(CKXText* src)` returns early for null or self, as `SetText` does. It first clears its own string array with `InitStrArray`, so the old characters are released now and the source never receives them. Then it tries `mText->SwapContents(*src->mText)`. If the swap reports failure, it falls back to a plain `SetText(src)`, so the caller always ends up with a correct result. After a successful swap it calls `SetRunsOf(src)`. Order matters here: the runs must be copied while the source still holds them. Only after that is the source reset with an all-null `SetText`, leaving it an empty text its owner can discard.

I could swap the run arrays as well, but I don't want to. Decorations refer to pictures, and the copy path through `mDecos->SetItems` probably gives the destination pictures of its own, which the test relies on: the taker's picture ID differs from the source's and still resolves after the source is emptied. Copying the runs keeps that ownership logic in one place, and they are cheap anyway. I still need to confirm that `SwapContents` leaves both chunk structures consistent, including any cached offsets, and when it can fail.

The handle API gets a matching entry beside `KXText_SetDuplicate`, and the header gets the public declaration and the private helper. The test should build a text of about 100000 bytes so it spans several chunks. It should include placeholder bytes, two style runs, two side characters (one near the end), a ruby and an inserted picture. It takes that text into a non-empty taker and compares the result with a copy made by `SetText`: bytes, decoration count, ruby count, style offsets and side-character offsets and values. It checks that there is exactly one picture and that it belongs to the taker, and that `Check()` is clean on both texts with the source empty. Inserts at 0, 16320, 16321, 50000 and 100002 (the original length, no longer the end after the earlier inserts), plus one large delete, applied to both texts, should still match, because these offsets are probably at or near chunk edges. Finally, taking from itself must change nothing.